The oscilloscope traces (carrier, upper and lower sidebands, and transmitter output) are always drawn over a fixed time span, no matter what time base is chosen. Changing the milliseconds-per-division setting should stretch or compress them the way a real scope does. These traces should follow that setting too.

Right now TrazarPortadora, TrazarBandaSuperior and TrazarBandaInferior each call sample(kFineStep, ...). That walks a fixed step in screen columns and passes the column straight in as the signal's x. The column and the time are treated as the same thing, so the Base parameter has no effect on what is drawn. The time base is now read with the still part of the picture, so the still-picture key has to include Base as well. Otherwise a cached still image from a different time base would be restored.

For these fine traces I route the call through sampleFine. It evaluates each still signal at its time within the signals' common period, copies the samples that repeat instead of recomputing them, and places every point at timeBase_.columnOf(x). The coarse sample(columns, ...) is kept for callers that step in columns. A test should check two things. First, a changed Base setting gives differently spaced traces. Second, the copied repeat samples equal the directly computed values.